The batch quarter-turn entry point adds a second public way to turn pieces, plus a helper split and a separate prefetch pass, just to overlap memory fetches between pieces. I want one simple turn function that callers use per piece. Keeping the turned pixels and masks identical matters.

Right now the header declares both QuarterTurn and QuarterTurnAll, which takes a std::span of piece pointers. In the implementation, QuarterTurn is only a wrapper: it calls PrefetchTurn and then TurnOne. QuarterTurnAll prefetches one piece ahead while it turns the current one. PrefetchTurn touches the cell's rows and both masks, and it carries its own bounds check. I'm folding everything back into a single QuarterTurn. It keeps the row prefetch, issued in full just before the cell is copied, and drops the mask prefetch along with the look-ahead. That removes the declaration of QuarterTurnAll and the <span> include, which nothing else in the header uses.

RotateGroup has to become a loop that calls QuarterTurn in its sorted order. The group test should turn the pieces one by one, in the same mixed order with one piece left out, and still match the reference turn, including on the picture's last cell. The empty-span test goes away because its subject no longer exists. I still need to check for any other callers of QuarterTurnAll.